When a dialog's texts cannot be translated from the current language's database, the rights dialogs and the other dialogs drop the failure without a word and show partly or wholly untranslated windows. The failure should be reported so a broken language table gets noticed, while the dialog still opens and works normally.

Both RightsDialog and PreviewRightsDialog call lang::translateForm in their constructors and ignore whatever it returns. translateForm now gives back a codec::Result<void>, the way MainWindow::switchLanguage uses it. MainWindow can show that error in a critical message, but these dialogs are still being built. Failing the constructor there is not an option, and neither is making every call site inspect the result itself. So I use one helper, translateFormOrWarn, that runs the translation and reports any error, probably as a warning. The same swap goes into the other dialogs that translate themselves: settings table, PLU attribute and find, password, about, division flags and the connection window.

The translation walk stops at the first failure, so a form can be left half translated. In PreviewRightsDialog the saved item texts must still be put back and the purview bits applied afterwards, and keeping the calls in place does that. A test should use a language whose form rows fail. It should check that a warning is raised, that the dialog is still built, and that each checkbox matches its bit in purview.